The list-document controls in the main window are wired twice, once by the window itself and once by the list documents, so a change can run its handler twice. The source text area also needs its own special pane class only to handle drops. All of this wiring should live in one place. Dropped text must still be added at the end of the source list, long lists must still be counted only once typing pauses, and handler errors must still be guarded.

Today `SourcePane` subclasses `platform::ListPane` only to override `dropEvent`. When `DropObject` is set and the drop carries text, it accepts the drop, sends a drag-leave so the drop caret goes away, and passes the text on. Any other drop falls through to `QTextEdit::dropEvent`. `Window1::bindHandlers` then connects the buttons, the debounce `countTimer_`, both text areas, the list selection and the title-edit signal. `ListDocuments::connectControls` connects several of the same signals again, so `TextArea1_TextChange`, `TextArea2_TextChange` and `thelist_Change` can probably fire twice for one event.

I plan to make `ListDocuments` own all of this wiring. It gets the button connections, the 150 ms single-shot timer, and a `guarded` wrapper that uses the window's `guarded` hook when one is given. TextArea1 becomes a plain `ListPane`. `connectControls` already installs an event filter on TextArea1's viewport, so drop handling can go there. I still need to check that the filter accepts only text drops, clears the caret and appends at the end, and that non-text drops keep the default behaviour. The window must create the documents object with `makeListDocuments` before `bindHandlers`. `thelist_Open` no longer runs from `connectControls`, so I need to find where it is called now. Tests should show that one drop appends once at the end, and that one keystroke or one click runs its handler exactly once.